The compiled regex program's node layout is hard to maintain. Each analysis pass decodes operands itself, with bare offsets like 8 and 12, repeated `strlen` calls, and its own tests for repeat kinds, back references and choices. The group opcode helpers add fixed numbers that are not tied to the opcode enum. The start analysis also needs the whole regex object only to report a bad opcode.

I want the layout described once, with every pass reading nodes through shared accessors. The analyses should take only what they actually need. Matching results and compile errors must not change.

Today `GroupOpenOp` and `GroupCloseOp` compute `39 + n` and `54 + n`, while `IsGroupOpen` and `IsGroupClose` test against `opGroupOpenFirst` and its siblings from the enum. If the enum moves, the two halves drift apart. `NodeSize` decodes operands by hand. A literal's length comes from `strlen` on the operand. A range repeat skips `8` bytes of counts before its inner node. A loop takes `12` bytes, a tiny set `3` and a byte set `32`. The width walker in the prefilter repeats the same knowledge. It calls `strlen`, reads counts with `ReadInt32(operand)` and `operand + 4`, finds the inner node at `Operand(node) + 8`, keeps a private `IsBackRef`, and spells out the "next node is another `opAlternative`" test twice. Every pass that adds such decoding is one more place to break when the layout changes.

My plan is to document the layout beside the existing `OpOf` and `Operand` accessors, and give each piece a named offset or size. On top of those, I add small readers for each node family: literal bytes and length, class bytes plus a bitmap test, the back-reference group, and a repeat's min, max and inner node. I also want the counted-loop counts and body, the choice test, and the branch start. `GroupOpenOp` and `GroupCloseOp` will be written in terms of the enum's first values, and I add an inverse that gives the group number. This ties the arithmetic to the enum, and it implies `opGroupOpenFirst` is 40 and `opGroupCloseFirst` is 55. I considered a per-pass helper class, since the walker already has `IsBackRef`. Free inline functions in the program header are better, because `NodeSize` itself needs them and every pass includes that header.

The repeat reader is the subtle part. Star and plus carry no counts, so the reader reports 0 or 1 as the minimum, `MaxRepeatCount` as the maximum, and the inner node right after the header. Range repeats read both counts and skip them. `NodeSize` then becomes "distance to the inner node plus the inner node's size", which gives the same sizes as before for all six repeat opcodes. The `\x00` literal edge case must survive: it stores one NUL, so its length reads as 0 but the node still takes a byte before the terminator. The loop's back offset is signed and is added to the node as a `ptrdiff_t`. Reading it with unsigned arithmetic would be wrong.

The walker can then fold star, plus and range into one case. A repeated back reference contributes 0 to the minimum width. A star or plus, or any repeated back reference, stays unbounded at the top. Only a range over a non-back-reference uses its stored maximum. This matches the current per-opcode branches, but I should check star in particular, since its minimum is 0 from the reader rather than hard-coded. The choice walk uses the shared choice test, and a lone alternative still exits into its branch.

Separately, `AnalyseStart` takes `TRegExpr&` only to raise error 1001. I'll have it return false and fill a result, and have `CompileExpression` raise `reeMatchPrimMemoryCorruption` itself. That needs a list of valid opcodes, so I add a predicate with the holes in the numbering and the upper bound `opGroupCloseLast`. The invert table and the owner are replaced by one context struct, so future analyses can grow it without signature churn. The prefilter's `Analyse` takes that context too, and its `cstring` include goes away. Other passes that decode nodes by hand probably exist and still need a look.

Tests should pin down that node sizes are unchanged across every opcode, including `\x00` and nested range repeats. Widths for `a*`, `a+`, `a{2,5}`, and `\1` with each repeat kind should be unchanged. Group numbers should round-trip through open and close opcodes for groups 1 to 14. A program with an unknown opcode should still fail compilation with the same error.